For a one-dimensional BoundedArray, writing it with two braced arguments, such as a lower bound {1} and an upper bound {7}, can be taken as bounds plus a fill value instead of a lower and upper bound. It should always mean the range 1 to 7, filled with T(), as it does for higher ranks.

Today BoundedArray has an explicit constructor taking an ArrayBounds and a defaulted const T& value, alongside the lower/upper form documented as BoundedArray<float, 2>({0, 1}, {ni + 1, nj}). For rank 2 the second braced list cannot become a single float, so the intent is clear. For rank 1, {7} converts just as well to a float as to a one-element bounds array, and {1} may initialise an ArrayBounds aggregate. The call is then ambiguous, or it silently picks the bounds-and-value meaning. I will restructure the constructors so only the lower/upper meaning applies, with every element T() by default. Other code that passes a fill value probably needs a look.

The test should build a rank-1 array with ({1}, {7}) and check that size() is 7 and UpperBound(0) is 7. It should also check that reading the last index, line(7), gives 0.0f. That shows the upper bound is inclusive and the elements are default-initialised, not set to 7.